The end-to-end dialog tests have grown repetitive and heavy. Separate tests start the dialog again for behaviour that a neighbouring test could check in the same run. Several tests also re-check details that the component unit tests already own, such as fractal size rounding, DED header and feet, and many delimiter spellings. One test writes a 1025 × 1025 image only to exercise preview caching. I want a leaner end-to-end suite that still proves each control is wired and reacts correctly, leaves finer cases to the unit tests, and costs less to run and to read.

In the Relievo binary conversion walkthrough, a binary source waits for "Preview Data". The test then checks each visibility and enabled state with its own assertion, and after the press it spreads the nine expected field texts over two expectTexts calls plus a lone EXPECT_EQ for kLonPosts. I want those collapsed. Before the press, one EXPECT_FALSE covers both "preview hidden" and "generate disabled". After it, one EXPECT_TRUE covers preview shown, Preview Data hidden and generate enabled, and a single expectTexts lists all nine fields. The other calls here pass four or three pairs, so expectTexts probably takes any length, but I'll confirm. The cost is that a combined boolean no longer says which part failed. For a smoke path that checks wiring, I accept that.

The test ABigImageLoadsOnceAskedThenFromTheCacheUntilTheDialogCloses writes a 1025 × 1025 SGI file to get past the size that loads by itself. It then checks three things: the preview waits, switching kinds brings the cached preview back, and closing the dialog drops the cache. That is a lot of setup for behaviour that belongs to the loading and caching logic. I'm removing it from this suite. Before I do, I still need to check that the auto-load limit and the cache release on close have unit coverage somewhere, so nothing goes untested.

The same idea applies elsewhere. The main-dialog fractal tests merge into one run: size rounding checked once at 300 → 256, 1000 → 512 and 40 → 32, the seed wrapping both ways, and water setting the DED minimum. The note there says the rounding itself is the fractal source's unit tests' case, and the table of typed sizes goes. The delimiter table keeps only representative entries. The expectDed helper's comment narrows to the range record, the extents up to the counts, and the length; the header and the feet become the DED writer's unit tests' case. The helper's implementation probably has to match that.

What the remaining tests must still pin down is observable wiring, not arithmetic. A binary source hides the preview until asked. After the press, the status is "Done", every range and post-count field holds its value, and Generate becomes enabled.